The tray icon can start a new main client after it has already begun shutting down. There is a window between the start of the quit and the end of the event loop. If a restore request arrives then, through a menu exit, an exit request while logged out, a forced re-login, or the end of the session, it can still launch the main process. That process would then outlive the tray. Once a quit has begun, the tray should refuse to start anything, and this should be covered by a test for each way of quitting.

Today each quit path asks the application to quit: the context menu's exit, Session's requireExit(false) when logged out, sglNeedRelogin, and the watcher for the session's end. The event loop does not stop at once, though. Queued events, such as a restore request from another instance, can still reach startMainProcess, which would launch a main client with no owner left to stop it. Nothing records that a quit is underway, so startMainProcess has no way to refuse.

I want the tray to carry one state that says a quit has begun. Each path sets it before it quits, and startMainProcess checks it, returns false and launches nothing. Guarding only the menu action would miss the others. Having every path set the same state means any future path only needs to call beginQuit. The watcher of the session's end lives outside the tray, so it must call tray->beginQuit() before QApplication::quit(); that watcher's code probably needs a look. A quitting() accessor lets the test see the state, and startMainProcess needs to return whether it started something.

The test has one row per path and triggers each from a zero-delay timer, so the event loop is running. It then calls startMainProcess straight away. It checks that exec returns 0 and not the 7 from the 5000 ms fallback timer, which is parented to the tray as in needReloginQuits. It also checks that quitting() is true, that startMainProcess returned false, and that the peer recorded no "started" events.